Code outside the simulated object hierarchy, such as test harnesses or the host that drives simulated objects, cannot reach the shared log and fault plan a SimObject belongs to. It needs read access to inspect recorded calls and adjust injected faults for a group of objects.

Today SimObject keeps its SimContext in a shared pointer and exposes it only to subclasses, through the protected accessors Context() and SharedContext(). Anything holding a SimObject from outside, for instance a test holding a shared_ptr to the root object, has no way to get at the log or fault plan. It would have to keep its own copy of the context pointer from creation time, which is awkward when objects are created indirectly through InvokeMember.

The smallest fix is to move Context() into the public section next to ClassName(), with a comment explaining what the context holds. I leave SharedContext() protected. Outsiders need to use the context, not own it, and returning a reference ties its lifetime to the object they already hold. Context() dereferences context_ without checking it, so it relies on the constructor always receiving a non-null context; that is worth confirming. Callers that want to use the new access still need updating. A test should check that two objects from the same group return the same context and that a call logged through one object shows up when read through Context().